The randomized test that runs an incremental build beside a full build never flips the article-teasers-on-index or category-teasers settings. Whether teasers are read and shown now depends on those settings, so an incremental rebuild after toggling one could drift from a full build unnoticed. Also, when the two build logs differ in length, the test reports only the two sizes, not where they diverge. Cover both settings, and report the first differing log line.

In `Twins`, case 15 of the random edits picks one of four boolean-ish settings by `seed % std::size(kSettings)`: sitemap, social meta tags, HTML formatting and Atom feed. It turns the setting off if it is on, or on if it is off. The new value is `1 + seed % 2`, clamped to 1 by `std::min` for everything except `kHtmlFormatting`. The site run now passes a teasers flag to `EntryHeads`, built from `kArticleTeasersOnIndex` and `kCategoryTeasers`, so flipping either of those is exactly the kind of edit whose incremental result could differ from a full rebuild. I'm adding both keys to the table. They fall under the clamp, so they only ever take 0 or 1, which matches the `== 1` checks in the run. With six entries the modulo spreads the picks over them, though a given seed may now pick a different setting than before.

The log comparison currently does `ASSERT_EQ` on the two log sizes before walking the lines. When an incremental build writes one extra or one missing message, that fails with just two numbers, and I have to hunt for the cause by hand. I'll walk the lines up to `std::min` of the two sizes instead, keeping the folder-name substitution and the text and colour checks. Then I check the sizes afterwards. A real divergence stops at the first differing line with its index. If all shared lines match, a trailing extra line is still caught by the size check. Indexing stays in range because the loop bound is the shorter log.

The test should still pass its existing seeds. It should now also exercise builds where teasers switch on or off between the incremental and full runs, with pages, output files and logs all identical.